Messages that quote a settings key or value, or other text such as a file's contents, repeat it in full, however long it is. A multi-megabyte value makes an enormous message. Quoted text should be capped, never split inside a UTF-8 character, and should still report its full length.

Today `printable` walks every byte of its input, keeping UTF-8 and escaping control and stray bytes, with no limit at all. The settings errors quote `value` and `key` raw. I'll add a `shortened(text, most)` that keeps text up to `most` bytes unchanged. Past that it backs the cut up while the byte at the cut is a continuation byte (top bits 10), so a character is never split. It then appends "... (N bytes)" with the original size. The defaults are probably set in the header: 200 for a name or value, 2000 for a whole message. `printable` gains a `most` argument and shortens before escaping. Escaping first would mean walking the whole huge input and counting escaped bytes, not source bytes. The catch is that escaped output can run longer than `most`, as with \x1b.

Tests should pin several cases. Exactly 200 bytes stays untouched, and 201 is cut and says 201 bytes. A two-byte character straddling the limit is dropped whole. A 3 MiB run of ESC cut to 4 shows four escapes and the full byte count. The settings messages then use `shortened`.